Today the FreshRender tests wipe the render directory and run assets/art/render.sh themselves. That slows the suite and races with a ctest step that renders the same directory. The tests should only check output that was rendered beforehand, and fail with a clear hint when it is missing.

Right now FreshRender::SetUpTestSuite deletes renderDir with remove_all. It then shells out to assets/art/render.sh and records success in the static `rendered` flag, which each SetUp asserts on. Rendering from inside a test binary is the wrong place for it. It clobbers whatever a separate render step produced, and it repeats slow work on every run of the binary. It can also collide with other tests reading the same directory when ctest runs in parallel. I'll drop the suite setup and the flag entirely and let the rendering happen ahead of the tests. The art_render name in the failure message probably still needs a look, to confirm it matches the ctest render step.

SetUp keeps the existing skip when renderDir is null, which covers missing tools or fonts at configure time. Otherwise it asserts that renderDir is a directory. The failure message names the path and explains both ways to produce it: let ctest render it first, or run render.sh with that directory. Checking only that the directory exists won't catch a partial render, but the per-image comparisons will surface that.